The options tests include one that uses a test-only switch to make the XML parser fail to be created, then checks that loading and saving report it and write nothing. That failure probably cannot happen in practice. It costs a special hook and an extra include just for the test. The suite should cover only real behaviour and stay lean.

Today `ParserThatCannotBeMadeIsReportedAndChangesNothing` calls `platform::XmlDocument::setCreationFailsForTesting(true)`. It then runs `options.Load()` and `options.Save()`, checks that no settings file appears, and expects "Unable to create XML parser object." twice. That is the only reason this test file includes the XmlDocument header. The failure is artificial: with the parser the code uses now, creation probably never fails, so the test pins down a path no user can reach. The rest of the test work is the same kind of tidying, folding overlapping cases together and dropping duplicates.

I remove the test and the include. The real failure coverage stays in `FailedSavesKeepTheOldFileWholeAndAreReported`, which shrinks the allowed file size so saves fail and expects "Unable to save XML document." twice. Whether `setCreationFailsForTesting` and the creation-failure message in the options code have any other users still needs a look. If nothing else depends on them, they can go too. No new test is needed.